The packet writers' lock is taken and released through a nesting counter, and every acquisition waits the same fixed time. I want the lock held for exactly one operation, or for a whole batch, with the waiting time chosen by whoever takes it. An operation nested inside a batch must not release the batch's lock. Purge failures should also report why they happened, not just that they happened, so owners can pass the reason on.

Right now LockPacket keeps lock_depth_. A nested call only bumps the count and returns false, and UnlockPacket decrements it and lets go at zero. The acquire always passes kWriteLockTimeoutMs. Every caller has to pair the calls by hand, and an early return that skips UnlockPacket leaves the count wrong. I am moving callers to a scoped guard that releases on its own and takes a timeout argument. That works better with a plain flag than with a counter. LockBase(timeout_ms) returns false straight away when locked_ is already set and takes nothing. UnlockBase clears the flag. The guard, probably through Keep, tells the caller whether it took the lock itself. BeginBatch saves that in batch_took_lock_, and EndBatch calls UnlockBase only when the batch really took the lock. The timeout goes straight through to lock_.Acquire.

The edge cases stay as they are. On kNoLocks the flag is set although no byte lock is held, so UnlockBase must clear locked_ before checking lock_.Held(). When the name now leads to a different file and ReloadLocked fails, UnlockBase runs and the call returns true, so nothing is held. The header's lock_depth_ becomes locked_, and the doc comment there needs updating. Tests should check four things. An append inside a batch keeps the lock until EndBatch. A failed acquire leaves nothing held. The kNoLocks path can be locked again after an unlock. The timeout given is the one actually used.